When a removal empties the results list and the congratulations screen appears, the groups that list held are kept alive for as long as that screen stays up. When they finally go, they all go in one turn together with the results screen, and with thousands of groups and their copies that freezes the interface. The memory should be let go soon, in small steps, without holding the interface. Separately, the screen should also learn when a group command on the list ends.

Right now, when onContainerDataChanged finds nothing left to list, it goes on to the controller and congratulations handling. The list's rows, the selected group item and m_questModeArray all stay in place. Those are probably the last references to the groups the removal dissolved, so nothing frees them until the whole screen is torn down, and then it happens in a single turn. In that branch I first cancel any running group work, since it would otherwise walk rows that are going away. Then I reset the model around m_rows.releaseInSteps(), reapply the row heights, drop m_selectedGroupItem, and hand m_questModeArray to Dispatch::releaseOnMainInSteps. That helper frees a batch per main-loop turn from the back and frees nothing before it returns. I clear the moved-from vector explicitly, so its state is certain.

Simply clearing the vectors would bring back the one-turn stall this is meant to avoid, which is why I release in steps. I also forward GroupSlices::ended as groupCommandEnded, so the screen can connect to it. A test should check that emptying the list leaves zero listed rows at once, that the groups are freed after a few turns of the event loop, and that a running command stops.